Programs of the suite that share a Bundlex folder take turns at its job file, but not in the order they asked. A program that must keep its window responsive can only wait in short slices and try again each time, so a later arrival can get the turn first. Such a wait also cannot be given up cleanly when the program is being stopped. Writing the job file in place also changes the bytes of any other name the file has. Waiters should be served in order, able to stay responsive and cancel, and leave other names intact.

Today JobFileTurn::Write takes the folder's turn through the work file hold from dead_writer_files.h, passing one waitMs, then writes the text with Replace and removes a job file written in part. A caller that pumps window messages, like Movan's WriteJobInTurn, cannot wait long in one call. It loops, calling Write with kWaitSliceMs and pumping between calls, and reports ERROR_SHARING_VIOLATION when the pump says to stop. Each slice is a fresh attempt with no place kept, so when the holder lets go, whichever waiter happens to look next wins. That is why the turns are not taken in order. The hold also writes the job file in place, which is right for keeping it the file the next writer waits for, but wrong when the file has another name.

I want the wait to be a single call that keeps its place in line and hands control back between looks. So Write gains an optional meanwhile callback, of the hold's Meanwhile type, forwarded to Take in the file turn header that the hold now comes from. The callback runs between two looks, and returning false gives the wait up with ERROR_CANCELLED. Leaving the slicing loop in callers is not an option, because it is exactly what loses the order. The callback defaults to empty, so callers that only wait keep working as before. The turn itself replaces the job file with a fresh file when it has another name, so that other name keeps its bytes.

Callers change with this. Movan passes its full wait as milliseconds, clamped at zero, and pumps messages from the callback once each slice has passed. Zentrix adds to its includes and probably reports the wait to its host. A test should pin down that two waiters get the turn in the order they asked. It should also check that a callback returning false ends with ERROR_CANCELLED and no turn held, that a job file with a second name leaves that name's bytes unchanged, and that a failed write still removes the part written and releases the turn.